When a restore fails to write an entry, the progress total still counts that entry's bytes as written. The sink adds every piece it takes, even after the write failed or when there is no writer at all, and at the end it tops the file up to its full size. A restore ended by a failed write therefore shows more data written than actually reached the disk. The user also gets no idea why the entry could not be written. Bytes should count only once they are really written, and a write error should carry the system's own reason.

Right now `TRestoreSink::WritePiece` updates the MD5 and then adds the piece to `counted_` and `stats_.BytesSent`, capped at the entry's `FileSize`. It does this before it checks `abort_`, `failed_` or whether there is a writer. Then `Finish` adds whatever remains up to `FileSize` for every file, and that also happens before its early return for aborted, failed or writerless entries. So an entry whose opener threw, or whose write failed partway, ends up counted whole. A restore that stops on a failed write reports progress as if everything had landed.

My fix is to split the counting out into a `Count` helper that keeps the same cap (bytes beyond the file size are headers and security data). I call it only after a successful write. In `WritePiece` that means every failure path has to return before reaching `Count`. Today the generic `std::exception` catch falls through without a return, which did not matter while counting came first, but now it does. The security-retry path has to count too. When the first write hits `EBackupPrivilegeError` on a security stream, `ReopenWithoutSecurity` runs and the write is retried. If that second write succeeds, the code pushes `evSecurityNotPossible` and the data is counted. The MD5 still covers every piece, because it verifies the stream and not what got written.

In `Finish`, the top-up for a file that ended short of its recorded size moves below the `abort_ || failed_ || !writer_` return, so only entries still being written get rounded up. I could have left the top-up where it was and made it conditional on success. Putting it after the existing return reads more plainly and uses the same rule as the early return. A file whose MD5 then mismatches still gets topped up: its data were written, it is only discarded afterwards. That matches the "bytes written" meaning.

For the reason, I add a `writeError_` string and a `WriteFailed(const std::exception&)` helper. The helper sets `failed_`, pushes `evWriteError` and stores `RestoreWriteErrorReason(error)`. Every write-failure catch in `WritePiece` and the `Prepare` failure in `Finish` go through it. The opener failure in `TakeBlock` keeps its own path: it resets the writer, records the reason, and the existing `!writer_` check pushes the event. An opener that returns null without throwing leaves the reason empty, and that is acceptable. The header gets a `WriteError()` accessor next to `Events()`. I also need to reword its comments, because they currently promise that data from an unwritable entry is "still taken and counted". `RestoreWriteErrorReason` is assumed to turn the exception into the system's message. I still need to confirm where it lives and what it returns for the platform errors.

The session code that reports `evWriteError` should probably show `WriteError()` to the user. That needs a look outside this file. Any caller that relied on `BytesSent` reaching the total for failed entries also needs checking.

The worker test with the blocked link entry should pin down two things. The failed entry's log line should carry `strerror(ENOTDIR)`. `BytesSent` should equal the sum of all data minus the blocked entry's size, while `FilesDone` stays zero. A short-stream case that still reaches full size on success would be worth covering too, as would a mid-write failure that counts only the pieces written before it.